A bubble stream can't move without drawing. Drawing a frame also advances every bubble, and the start-up warm-up is a separate near-copy that does the same work without sending quads. Because of this, the scene can't redraw a frame without moving the bubbles, or advance them without drawing. The sprite is also loaded from a folder the emitter picks itself, not one the caller gives it. I want advancing and drawing to be separate operations, so that a draw never moves or re-randomises anything. I also want the caller to pass the folder the sprite is unpacked from. Tests and benchmarks should follow the new shape.

Right now BubbleEmitter::Draw(count) draws the first `count` particles at the current model-view position and then advances them. WarmUp(count) does all of that except sending the quads, and it draws the same random numbers, so start-up can spread the stream out before the first frame. Init(count) allocates the pool, births the particles and loads the sprite, but the caller can't say where the sprite lives. The GL test and the benchmarks call Draw in loops to both move and show bubbles, and they call WarmUp for the warm-up.

The scene is being reworked so that it takes its settings and asset folder from the host. LoadBuiltInTextures now receives an asset folder and loads each emitter's sprite from it. That means sprite loading has to be callable on its own, with a folder: Init(count, assetFolder) plus a public LoadSprite(assetFolder). Coupling motion to drawing also means any redraw, such as a repaint with no time passing, would move the bubbles and consume random numbers.

The code already hints at one option: keep a `render` flag on a shared advance routine and expose a draw-without-advance path. I'd rather split the work cleanly. Step(count) does what Draw used to do apart from sending anything. It works out each shown particle's position, size, tremble and colour, records that as a small Sprite in a `shown` buffer with `shownCount`, and then advances them all. Draw() becomes const and replays the buffer at the current model-view position. WarmUp disappears, because a warm-up step is just Step. Draw can now run any number of times without touching the particles or the random sequence.

The edge cases stay as documented. A count below 0 shows and moves nothing, and a count above the pool is held to the pool. Draw before any Step should probably show nothing, since `shownCount` starts at 0. Colour handling has to survive the move into Draw. An uncoloured emitter must leave the current GL colour alone, and a coloured draw must end in white.

Every caller changes too. The benchmark's bubble pass calls Step then Draw for each emitter. Its placement benchmark uses Step where it used WarmUp, and both pass privateRuntimeFolder() to Init. Scene code that places emitters and draws them each frame needs a look so it steps once per frame and draws separately.

In the test I add a stepAndDraw helper and use it wherever Draw(count) was used, including the 110-step spread-out loop, drawnPixels and the colour test. Setup passes privateRuntimeFolder() to Init. The old WarmUp-equivalence test becomes one that pins down the split. Two emitters are seeded identically, and 110 Step(60) calls alone light no pixels. The same 110 calls on the emitter through stepAndDraw leave std::rand() at exactly the value reached after Step alone, so drawing uses no random numbers. The first 110 particles match byte for byte, so drawing moves nothing. After the stepAndDraw loop some pixels are lit, which proves Draw actually sends the sprites.